The binary-tree match finder in the LZX encoder spends more time than it should on its innermost loops. Two spots are costly. Each improved match records its offset once per length, in a loop whose exit is hard to predict. Tree insertion picks the smaller or larger side with a branch that is close to random on ordinary data. I want the search faster on typical input. The compressed output must stay byte-for-byte the same, and per-length offsets must remain correct for every length up to the best match found.

Today both walks record offsets the same way: WalkOne, and the improved-candidate replay in SearchPositions. Each time a candidate beats `best`, FillOffsets writes the candidate's formatted offset into `row->offsets` for every length from `best + 1` up to `min(m, kLongMatch)`, one entry at a time. Any part of the range past `kLongMatch` goes into `longFill` instead. The spans are usually short and vary in length, so the loop exits after an unpredictable count and the branch predictor misses often.

The walk's fills have a property I can use. Each fill starts one past where the previous one ended, and lengths only go up. So if a fill writes past its `to`, the extra entries land only where the next fill will overwrite them, or past the final best length. Readers should not use entries past the best length, though I still need to confirm that every reader of the row stops at `specBest`. I plan to write whole blocks of `kFillBlock` (8) entries: the outer loop steps by the block size and the inner loop has a fixed count the compiler can unroll. Most fills then take a single block, and the exit test becomes predictable. The long-fill bookkeeping moves into its own helper, AddLongFill, so the exact and blocked fills share it unchanged.

Blocked writes overrun the array. The outer loop runs only while `l <= top`, with `top` at most `kLongMatch`, so the highest index written is `kLongMatch + kFillBlock - 1`. `OffsetRow::offsets` therefore needs `kLongMatch + kFillBlock` entries instead of `kLongMatch + 1`. If `from` is already above `top`, nothing is written, same as before. I keep the exact FillOffsets for other callers, such as the repeated offsets. Their fills do not necessarily form an ascending chain, so an overrun there could clobber entries that someone reads. I also need to check the order of writes into a row. If anything fills lengths above the walk's range before the walk runs, a block could overwrite it. The larger struct also deserves a check anywhere its size or layout is assumed, such as clears or buffer arithmetic.

The second hotspot is the side choice in SearchPositions' tree insertion. When `src[m] > cur[m]` it links into one side, advances that side's link pointer, raises `lens0` or `lens1`, and continues with `candSmaller` or `candLarger`. On most data that comparison is a coin toss. I plan to compute the comparison once as a bool and derive every update from it with selects, which the compiler can turn into conditional moves. The stores through `w.links` stay the same: one link gets `c` and the pointer on the chosen side moves to `node + 1` or `node`. A branch-free version does the same work on both paths, so it can cost a little when the branch would have been predictable anyway.

I considered a masked or vector fill sized to the exact span. That still needs a tail or a length-dependent mask, and it brings back the variable exit I am trying to remove. Padding the row is simpler and costs only a few words per row.

Tests should pin down identical compressed output on varied corpora, both random-like and highly repetitive. They should cover matches whose span crosses `kLongMatch`, to confirm `longFill` entries are unchanged, and best lengths at or just below `kLongMatch`, where the last block reaches into the padding. A run under a bounds checker or sanitizer should confirm that no write goes past the enlarged array.